The native list file tests check truncated files twice. A hand-written data table lists several short or cut-off files: a file shorter than the magic, the magic alone, a title count that runs past the end, a missing or half last index, fewer films than the last index says, and a field count past the end. It checks the message for each. A separate test cuts a real written file at every length, but it only checks that reading fails, not why. The truncation cases should be covered once, at every length, with the right refusal message checked each time. That keeps the suite smaller without losing coverage.

Today refusesMalformedFile_data holds a group of rows that each describe one kind of truncation and expect either "not a Reelkeep list file" or "ends before its last film". Separately, refusesEveryTruncation writes a real document with a title, a text and two films, one holding a non-ASCII character. It then feeds every prefix of that file to readNativeList and checks only that the result is empty. So the sweep already hits every cut point: inside the magic, inside a count, inside a text, inside the last index. It just never looks at the reason. That is why the hand-made rows were needed.

I'll make the sweep pass a failure string to readNativeList. It should expect "not a Reelkeep list file" when fewer than five bytes remain, since the magic is five bytes like "rkf01". At five bytes or more it should expect "ends before its last film". I'll put the length and the actual message in the failure text so a wrong reason is easy to find. I'll use contains rather than an exact match, the same loose way the data-driven rows probably check. Once the sweep checks reasons, the truncation rows in the data table repeat it and can go.

The rows that stay are the ones a truncation can't produce. One is a magic in the wrong case, another is an unknown version. Two cover last-index values that are out of range, -2 and 32767. I need to check that seventeenEmptyTexts still has a user after the "fewer films" row is gone; if not, it probably has to go too. The other test files are being tidied in the same spirit, folding separate cases into the main tables, so this fits the pattern.